A child process forked while its parent is writing a crash report inherits the parent's guard handlers and its crash-writer gate. A genuine fatal signal in that child then waits forever or is mishandled instead of being reported. The child's own crashes should be reported as crashes.

Today the reporter's gate is a single 32-bit word holding a thread id, plus kCrashWriter when that thread is writing a crash. guardHandler compares the gate against the calling thread's id. Anything that doesn't match is sent to rocrash_signal_handler_wait_for_the_end, on the assumption that another thread's crash is about to end the process. A forked child inherits both that word and the guard actions, so its own fault parks it waiting for an ending that never comes. I plan to widen the gate to 64 bits and put the pid, taken from SYS_getpid, in the upper half. Raw-syscall children skip fork handlers, so I can't rely on resetting the gate at fork time. When guardHandler sees that the gate isn't held by this process as a crash writer, the signal is the child's own crash. The guard has to hand that signal to the registry's dispatcher.

That requires this header to export rocrash_signal_handler_dispatch, a thin wrapper around dispatchSignal. Its comment should note that the caller's action blocks every signal, as the registry's does. The futex wait and wake keep using the lower half, which is valid because the platform is little-endian. A test should fork, or raw-clone, a child while the parent holds the crash gate, fault the child, and check that the child is reported rather than hung.